The runtime dispatcher reaches up into the MCP server layer just to serve the --schema and --mcp flags. That inverts the layering: the runtime should depend on nothing above it. Plugins that have MCP support should still get both flags. Plugins that pass nothing should simply ignore those flags.

Today vt_main includes the mcp header and calls vt_mcp_schema and vt_mcp_serve directly when --schema or --mcp is given outside CGI. It passes a null tool table. That hard link is the whole problem: any binary using the runtime drags in the MCP server. I could push the flag handling out to callers entirely, but then every entry point has to repeat the CGI guard. Instead I'll let the entry point hand the runtime a small struct of two function pointers, and a null pointer means those flags select nothing. The existing main already calls vt_mcp_schema itself, and it can build the struct from the same two functions.

The signature gains a trailing parameter, so every caller of vt_main needs updating. That includes this dispatch test's helper and the no-callbacks test, which pass nullptr and keep their current expectations. A follow-up test should pin down two things: with a null mcp, --schema and --mcp fall through to normal dispatch; with fakes supplied, each flag calls the matching pointer and returns its status.